The serial link and the route for its messages to the main thread are single global state today. Only one link can exist in a process, and every window or runner shares the same port handle and the same message sink. A program that holds several windows, and tests that want a link of their own, cannot keep links apart. A message from one link could reach a receiver that belongs to another. Each worker should own its link and deliver its messages only to its own receiver, so that several can coexist.

The form's port-list loss callback currently calls the global ClosePort with ENODEV when PortOpen() reports an open port. FormCreate calls PostMessagesAsQtEvents() to route the worker's messages into Qt events, and eventFilter hands every thread message to AppMessage. The worker side reads SerialLink.PortHandle and calls the free OpenPort, ClosePort and PostToMainThread. Because all of this is process-wide, a second window would close the first one's port and act on its messages.

I am making the link a member of TReaderWorker, constructed with a message sink. On the form, the sink is FMessageSink, passed to the worker constructor, so the global PostMessagesAsQtEvents call goes. The port-loss callback now captures this and closes FWorker->Link(), passing ENODEV only when the link is open. It checks FWorker first, because the port list is built and filled before the worker exists. In eventFilter, each thread message carries its origin through From(). I return false when there is no worker or the message comes from another link, so another window's filter can take it. I keep qApp->installEventFilter before the worker is created, as the existing comment requires. The runner does the same with its FMessages sink, and its own messages (end signal, notice) carry a null origin. The include order for DeviceChange and FileManager is only sorted.

Tests should pin down several things. A message posted by one link is not taken by a form whose worker owns another link. A port loss before the worker exists does nothing. A loss while the port is open still closes with ENODEV. The poll-cycle tests now build a link on the catcher's sink.